When a secret-store call times out, its caller moves on, but the abandoned call keeps running in the background. The next store call can then run inside libsecret at the same moment, overlapping on its shared connection and secure memory. Store calls should never overlap like this, while each caller still gets its bounded wait.

Right now runBounded hands each store call to VodedeBackgroundJobs and waits for a bounded time. On timeout it cancels the GCancellable and returns at once, treating the call as failed. The call keeps running and writes its result only into the shared record. The old comment notes that libsecret returns promptly on cancel only where its D-Bus connection is already up, which is why the caller does not wait for the call. So a call left behind can still be inside libsecret when the next caller's job starts, and the two then share libsecret's connection and secure memory at the same time. I don't want to lean on libsecret being able to handle that.

My plan is a function-local static mutex that the job holds only around call(shared->cancellable). Writing the result into the shared record stays outside it. The caller's bounded wait is untouched, so a caller whose job is queued behind a stuck call just times out and cancels. When its job finally gets the lock, call gets an already-cancelled cancellable and should probably return quickly, which keeps the queue draining. I'll reword the comment to say the bound holds whether or not libsecret honours the cancel.

Because the static sits inside a template, each Result type gets its own mutex. Calls with different result types could therefore still overlap. I need to check which instantiations exist. If there is more than one, the mutex has to move to namespace scope.

A test should stall one call, let its caller time out, start a second call, and confirm the second only enters the store after the first returns.